When a bot store is hand-edited or written by another tool and lacks keys, or holds letters where numbers belong, the generated bot.cfg does not match what the mod window shows. Some bot lines come out with blank fields, so the bot program reads the arguments in the wrong places. Others get default values the window never shows. Launch, the window's Apply and a later launch should all write the same values the window displays.

Today the bot-file writers copy missing or unreadable values straight through. Other mods' expectations show the effect: lines like "addbot   NewBot  30" or "add <model>  ". In DoD, the header's botskill comes out as 0 when the stored default skill is absent. A bot without a class or skill gets 1 in both the addbot and name lines, which is probably not what the window displays for that bot. The likely cause is that each writer fills its placeholders from the raw store instead of from the values the window would read. I want one reading of a stored bot, with fallbacks for name, team, class and skill, that both the window and the writers use. I prefer that to patching each mod's format string, so launch, Apply and relaunch cannot drift apart.

In this file, the expected DoD output needs updating. The header default skill becomes 1 when none is stored. Bots B and NewBot, which lack a class and skill, get 0 in both places instead of 1. The second "<skill>" placeholder stays literal, and bot A keeps its stored values. Other mods' expectations change in the same way: no empty fields, NewBot filled in, and skill 0 where the store has letters or nothing. Tests should pin that a store without these keys launches exactly what the window shows, and that Apply and a second launch write identical bytes.